Binance WebSocket API connections sign every request on their own, even with an Ed25519 key. With such a key, each connection should log on once and then send signed requests without a signature of their own, as the exchange allows. The account-state test should prove this happens for Ed25519 keys and never for HMAC or RSA keys.

The test in this file already trades with Ed25519 and RSA keys over REST and both WebSocket APIs. It checks that the order appears among the open orders and that an HMAC login fails. It does not check whether a session logon took place. The client gains a logon on connect for Ed25519 keys, and the simulated exchange gains `Logons` and `SessionSignedRequests` counters per market. So here I read the exchange's state through `lExchange.Control(m.index, "state")` and assert on both counters. The keys "logons" and "sessionSignedRequests" in that reply are an assumption: I still need to check that the state control really returns them under these names.

For Ed25519 I assert at least one logon and at least one session-signed request. I use at-least rather than exact counts because reconnections and the separate user-data connection can each log on again. For RSA both counters must be zero, since session.logon takes Ed25519 keys only. This pins down the wrong case too: the client must not end up logged on with other key types.